Loopback pacing can be relaxed today only through the WASAPI client path. Applications that record the null sink's monitor through the legacy wave API (waveInOpen and friends) have no way to switch that pace. This matters because those apps otherwise get the strict pace, with no way to opt out. I want a way to toggle relaxed pacing on a wave input handle, whether it is open or running. It must say whether the setting applies, meaning only monitor sources. A closed handle must be rejected.

Right now vraudio::SetLoopbackRelaxed works on an audio client. For a capture device's client it returns S_FALSE, since there is no pace to switch. The wave API needs the same thing, so I'm adding vraudio::SetWaveInRelaxed, which takes an HWAVEIN, the relaxed flag, and an out-bool that reports whether the setting applies. It returns MMSYSERR codes so it fits in with waveIn* callers, rather than returning an HRESULT. The handle probably has to be mapped back to its source so monitor and non-monitor can be told apart. That mapping still needs a look in the wave layer.

The test should pin down a few things. It opens a wave input on "vr_null.monitor" and on the harness pipe source, then toggles the pace relaxed, strict, relaxed. Start or stop is interleaved, so the switch is exercised both while the input is open and while it is running. Every call must return MMSYSERR_NOERROR. The out flag must be true only for the monitor, and it is preset to the opposite value so a function that never writes it fails. After waveInReset and waveInClose, the call must return MMSYSERR_INVALHANDLE and clear the flag. That means the function writes false even when it rejects the handle.